An album set to show its grid after the page description currently has its grid placed like any other box on the page. The grid should start where the page text ends and move down as that text grows. The page should also extend below the grid, so the album never overlaps or gets cut off by the description.

Today the page-role enum in the base element class knows only Placed, Text and Foot. The album already keeps an `_afterTop` for mode 1 and has a plain `setAfterTop`. The web content box already has a `bottomOfText`. But neither is part of the base interface, so `layoutPage` cannot reach them generically. The album therefore falls into the ordinary placed loop before the text's height is known. I'll add an AfterText role to the enum and make `bottomOfText` and `setAfterTop` virtual on the base, with do-nothing defaults. The album overrides `pageRole` to answer AfterText only when `afterDescription()` is 1. Its other modes stay Placed.

In `layoutPage`, I'll skip the AfterText element in the loop and handle it after the content is laid out. Its top is set from `content->bottomOfText()`, or from the bottom of the bounds when there is no page text. It is then relaid, and the bounds are united with its rect. An alternative is to special-case the album class inside the layout, but a virtual role keeps the layout generic. Only one after-text element is kept; probably that suffices. The test should vary the paragraph count. For each count, it should check that the album's top equals the bottom of the text and grows with it, and that `middleSlice` reaches at least to the grid's bottom.